The gpsd time source can still hold up the tracking thread. The bounded connection probe only checks whether gpsd answers; libgps then opens its own blocking connection and does its own blocking reads and writes. A gpsd that is slow, silent or flooding, or a name server that never answers, can stall tracking for the system's full time-outs. Every call into the GPS source should return promptly: a connect should wait only its short bound, and a gpsd that accepts but never speaks should leave the source found but reporting NoTime, with no fix.

Today Connect calls ConnectTcp with kGpsdConnectWaitMs only as a probe and throws the result away. If the probe answers, gps_open dials gpsd again on its own, with its own name look-up and a blocking connect, and gps_stream writes the watch request. Poll then loops up to kGpsdReportsPerPoll times while gps_waiting(…, 0) says data is there, calling gps_read each time. The probe caps the first attempt only. The real connection, the request write and, probably, a read of a partial line are all left to libgps, which has no bound I control.

My fix is to keep the socket ConnectTcp already gives me and use it as the session. The Session holds that UniqueFd, a string of bytes received that do not yet form a whole line, and the gps_data_t. I keep libgps only for parsing, through gps_unpack. After connecting I send the WATCH request, enabling JSON, myself with MSG_NOSIGNAL, so a peer that has closed cannot raise SIGPIPE. A fresh connection's socket buffer easily holds that short request, so I count the send as successful only if every byte goes out, and as a failed attempt otherwise. Since gps_open no longer sets up the data, I call gps_clear_fix on the new session's fix. Disconnect no longer calls gps_close; dropping the session closes the fd.

The new Receive reads with MSG_DONTWAIT and never blocks. It stops after kGpsdBytesPerPoll bytes, so a flooding gpsd cannot keep the thread either. It splits the buffer on newlines, replaces each newline with a NUL, clears data.set, and calls Take for each line that gps_unpack accepts. A line gps_unpack rejects is skipped and does not break the link. Edge cases: recv returning 0 means gpsd closed, so I return false. EAGAIN, EWOULDBLOCK and EINTR mean nothing more is there for now, so I return true. Any other error is a failure. If the unfinished tail grows past kGpsdLongestLine, it is not a gpsd report and I fail the link rather than buffer without limit. Poll then disconnects and calls reconnect_.Failed(), as before.

The health mapping moves out to GpsHealthFromReport, and freshness to GpsReportFresh against kGpsReportStaleMs, so other GPS sources can share the same rules. kGpsdStaleMs now equals that constant. ReadHealth fills a GpsReport: the mode is ThreeD or TwoD for MODE_3D and MODE_2D, NoFix for any other mode at or above MODE_NO_FIX, and NotSeen below that. It also carries timeFresh, haveFix_ as fixOnGlobe, and satellitesUsed_. TimeFresh passes both steady-clock times as milliseconds since the epoch. The shared function should keep the old rules (NoTime, Fixing, ThreeSatellites for 2-D, per-satellite counts, BadPdop at four or more), but that still needs a look there.

In the header I replace kGpsdReportsPerPoll with the byte bounds, declare Receive, and rewrite the class comment: reads and writes never wait, and the connect wait covers the name look-up too. That last point depends on ConnectTcp resolving through the bounded getaddrinfo_a look-up that is being added next to it, which I need to confirm is wired in.

Tests should pin two cases. First, a listener that accepts and never speaks: Detect is true, and over repeated polls ReadHealth is NoTime, ReadTime and ReadFix are empty, the link has not failed, and there is one connection. Second, a listener whose backlog is full: Detect is false well within a few seconds instead of the kernel's minutes, ReadHealth is empty, LinkFailed is true, and there are no connections. The gpsfake test should assert that gpsfake and gpsd are installed, so a missing tool reports clearly instead of as a confusing failure.